When a saved layout is restored, a floating tool window such as the property editor comes back at the size it had before the layout was applied, not at its stored size. Restored floating windows should keep the rectangle the settings give them.

Today the topLevelChanged handler in TTAToolWindow computes the target size from NoDockRect at the moment floating begins. It clamps that size to MinDockWidth and MinDockHeight, then captures it in a zero-delay timer that resizes once Qt has placed the window. Restoring a layout floats the window first and only then calls FSetNoDockRect with the stored rectangle. By the time the timer fires, it applies the stale, earlier size and undoes the restored one. I will have the timer read NoDockRect when it fires, keeping the same minimum clamping. I prefer this to trying to reorder the restore code, because the deferred resize then uses whatever rectangle is current once Qt has finished floating the window.

For the test, I float a window that already has one rectangle, then set a larger one before the event loop settles. Both size() and GetNoDockRect().size() should be 400×300. The editor tests for fitting a stored rectangle to the screen probably rely on this too.